The example checks assume every waypoint report has exactly nine tab-separated fields per row and one row per waypoint plus a header. Once a walk uses the route card, its report gains more columns, and each stage ends with a totals row. The example checks should then accept either layout. Reports should stay consistent row to row, and totals rows should be counted. The route card's grid bearings should also be checked against the Irish grid references printed in the report, using the Wicklow Way example, so that a wrong bearing is caught.

Right now the examples test walks each report row and expects exactly 8 tabs per row. It also expects the row count to be the waypoints plus one for the header. That holds for plain reports. With the route card the report carries fifteen fields, adding leg, bearing, ascent, descent, leg time and time before the description, and every stage closes with a totals row. An example using the card would fail both the fixed tab count and the fixed row count.

I don't want to keep two hard-coded expectations keyed on the file name. Instead I take the tab count from the first row and require every later row to match it, so a report is internally consistent whatever its width. I then accept either 8 tabs, or 14 tabs with at least one totals row. A fourteen-tab report with no totals row would mean a stage never closed. I recognise a totals row as one that starts with "\tTotal\t": an empty number field, then the word Total. The row count becomes waypoints plus header plus totals. The file's opening comment needs the "fifteen with the route card" note too.

The bigger gap is that nothing checks the bearings are right. I add a separate test on the Wicklow Way report. It confirms the header names a "Bearing Grid" column. Then it parses each row into fields, expecting 15. For rows whose waypoint ID starts with "C", the Way itself, it works a bearing from the previous C row's easting and northing using atan2. It wraps the result into 0–360 and compares it with the reported bearing, taking the shorter way round so that values near north don't fail on wrap-around. Rows with an empty bearing field, the first waypoint among them, still update nothing but the position; totals rows, whose ID field reads "Total", are skipped before that like the P points. P points are not on the measured line, so I skip them.

Tolerance is one degree. The grid references are whole metres, so the reconstructed bearing carries rounding error, larger on short legs. The reported bearing is itself rounded to a whole degree. The edge case worth naming is the crossing of northing 200 km, a 100 km square's boundary, between C021 and C022. This test is what would catch a wrong offset there. I parse easting and northing from the grid field by position: six digits, a space, then the rest. That assumes full numeric references rather than lettered square references. Probably the report writes them that way, but I should check.

Pinning the count of measured bearings at 30 guards against the loop silently skipping everything, for example if the ID prefix or column index were wrong. The test needs cmath for atan2, fabs and M_PI. The Calc import test and the layout tests change alongside and handle their own widths.